Privacy copies are built by the writer for whatever format the caller claims, without checking that the bytes really are that format. A mismatched or mislabelled file should fail the export outright, not go through the wrong writer or come out with no image in it.

Right now privacyCopyBytes takes the ImageFormat argument on trust and hands the source straight to the matching writer, such as jpegPrivacyCopy or pngPrivacyCopy. If the label is wrong, say a PNG tagged as JPEG, a writer meant for one container parses another, and the output is probably malformed. I'll sniff the source with sniffImageFormat up front and call throwExportFailed when the result differs from the requested format. One wrinkle: heic, heif and avif share an ISO media container, and the sniffer may well not tell them apart reliably, so any of those three counts as matching any other. A small helper in an anonymous namespace keeps that rule in one place rather than scattered through the switch.

Separately, webpPrivacyCopy can currently emit a RIFF file that holds only metadata. It will throw when no VP8, VP8L or ANMF chunk comes through. Tests should check that a mislabelled PNG/JPEG pair throws, that heic data sent to the avif path passes the format check, and that a WebP with no image chunk is rejected.